During a migration run, the master index database (Ruravar.mdb) is written outside the run's workspace. Each master entry therefore gets its own disk flush, which slows the run. The entries should be committed together with the batch of records they belong to.

Right now Open_new_master opens Ruravar.mdb, found via core::findFile in engine.New_folder, with the free function dao::OpenDatabase. That database belongs to the default workspace, not the one the migration runs in. So any transaction the run opens on its own workspace does not cover writes to rsMasterIndex and rsControl. Those writes commit and flush one at a time. The fix is to open the file through engine.wsMigrate when it exists, so master entries join the same transaction as the records they index.

When wsMigrate is null, probably in non-migration callers or tools, I keep the old dao::OpenDatabase path so behaviour there is unchanged. I still need to check two things. First, whether wsMigrate can be closed or rolled back before the master db is released. Second, that every place which begins or commits transactions on wsMigrate is aware the master db now rides along. A test should check that a rollback on wsMigrate also discards MasterIndex entries written in that batch, and that the master db still opens when wsMigrate is null.